When a count is put aside and taken back, the long-line data does not always come back intact. Input where long lines come first and are followed by many short lines is a case to cover. After a count is split into two parts, the line lengths, the digest and everything else it learns should match a count done in one part. The round trip must restore exactly what was saved.

Today put_aside writes long_words_ as words_for(size_) words whenever long_count_ is non-zero. take_back uses the same size to find where the low bits start. But only the words up to the one holding the last long line's bit are set. When a run of short lines follows the last long line, long_words_ probably has not grown that far. Writing the full words_for(size_) then reads past what is really there. The non-by-line read in take_back has a second problem: it reads long_words_.capacity() words, which need not equal the size it just resized to, so it can read a different number of bytes than were written.

I will write and read exactly counted_words_ words, meaning the words up to the last long line's. words_bytes and low_bits_at are then worked out from that same count, so the offsets of the low bits and huge_ agree on both sides. On take_back I still resize long_words_ to the full words_for(size_) when long_count_ is non-zero, so later lookups for short lines past the last long one find zeroed words, and I read only the counted prefix. The by-line path takes its offsets from low_bits_at, so it should stay consistent. I still need to check that counted_words_ is kept current wherever a long line is noted and that it survives put_aside. The test should add long_lines followed by many short lines and check that the one-part and two-part counts match.